The package-load test does not prove that loading the calc kit clears the math abort flag. It sets the flag to false before loading, so a start routine that leaves a stale abort in place would still pass. The test should catch that.

StartWorkRunsOncePerLoad resets MathFeedBackProc to a lambda and AbortMathProc to false, then calls dlopen on ORV_CALCKIT_FILE. It checks that both are cleared afterwards. For the feedback hook this works, because the test first makes it non-empty. For the abort flag it proves nothing, because the flag already holds the expected value before the library loads. The new math2 unit has its own start and shut-down entries, and its start work probably resets the abort flag. I want the test to fail if that reset is missing.

The fix is small. I set AbortMathProc to true before dlopen and keep the expectation that it is false afterwards. I also give that expectation a message naming the start work of ORV_math2 as the thing that clears it, so a failure points at the right unit. The NearZero and other checks stay as they are. I need to confirm that the math2 start entry really clears the flag when the library loads.